The Qt window tests prove that popup menus take queued answers and that disabled items return nothing. They do not cover how check states appear: only an item that is given a check state should show a check box, and unchecking must clear it. The save-file dialog also has no coverage. A cancelled save must leave the caller's path untouched, and a confirmed one must write the chosen path. Both behaviours need pinning down in the existing modal test.

The modal test already builds a popup menu with two items, 32776 and 32777. It disables 32776 and checks that Track returns 0 for a queued answer on it. I want it to go on and call CheckItem on 32777, then look at the real QActions. The abstract cPopupMenu interface exposes only things like ItemCount, SetDefaultItem and Track, not the underlying widget. So I'll add a small const accessor, Menu(), to cQtPopupMenu that returns the QMenu. The test can then static_cast to cQtPopupMenu, since the Qt toolkit is what creates the menu, and inspect actions(). I prefer this to adding an IsChecked query to the base interface: the point is to verify the Qt rendering detail, isCheckable, which has no meaning at the abstract level. The test should assert exactly two actions, that the first is not checkable while the second is both checkable and checked, and that CheckItem(false) clears the check. That pins down that checkability is set only when a check state is given, and not for every item.

For the save dialog I'll reuse the queued-answer fake through QtFileDialog(). After QueueCancel, AskSaveFileName must return false and leave the path string as "unchanged". After QueuePath, it must return true and store the queued path. The static_cast needs the include for qt_popup_menu.h. Whether the fake already exposes QueueCancel and QueuePath still needs a look.